The skin lifecycle tests, mainly the one that checks windows created after attach get skinned, assume a large screen. Under Wine, the desktop can be smaller than the X screen, because a virtual desktop opened earlier in the same session keeps its size. On a small desktop the pointer cannot reach its fixed parking spot low on the screen. A second window placed at a fixed offset can fall partly off the desktop, where pixel reads come back black. Wine also paints late on loaded machines. These tests should pass whatever the desktop size.

SetUp parks the pointer with MovePointer(5, 1000), which assumes the screen is at least 1000 pixels tall. On a smaller Wine desktop the pointer cannot settle there, so MovePointer returns false and every test fails in SetUp. The later-window test creates its window with CreateTestWindow(600, 120), an offset that can land partly off a small desktop. It then reads pixels once with ScreenPixelOfClient. Off the desktop Wine returns black, not CLR_INVALID, so a wrong reading can look like a colour. A single read also races Wine's delayed painting. Another risk: the first test window sits on screen in the same skin colours, so its pixels could stand in for the new window's.

I will park the pointer relative to the desktop's real rectangle, at its bottom-left corner, through a shared helper, and use it in both fixtures. I will make the screen pixel readers return CLR_INVALID for any point outside the desktop. I will also move WaitForPixel out of the other test file into the shared helpers so this test can use it.

For the test itself, I could compute a free spot next to gWindow, but a small desktop may have no such spot. It is simpler to hide gWindow.top and create the later window at the default place, which is on the desktop. Then nothing of the first window can match the colours, and gWindow is shown and painted again at the end. The checks should pin down the window, button and header colours through WaitForPixel. Each check must wait up to two seconds for the expected colour rather than take one reading. A point off the desktop must come back as CLR_INVALID so it cannot pass as a colour.